The status service refuses loopback, private and other special-purpose query targets only when it listens off loopback, and never refuses the machine's own public addresses. A web page in a local browser can make it probe this machine or its networks. Refuse these targets wherever the service listens, with --allow as the exception.

Today TargetPolicy has a switch, refuseSpecialPurpose, and a list of allowed subnets. The daemon sets the switch only when it is not bound to loopback, so a loopback listener asks anything. Even when the switch is on, it covers only special-purpose ranges. A public address that belongs to this machine passes. Yet any page open in a browser here can make the service ask, so the daemon will now set the switch always. The policy also needs to know the machine's own addresses. The header cannot compute those itself, since they come from the platform and can change. So I give TargetPolicy a std::function, isOwnAddress, that the daemon fills from its own-address source. I use a predicate and not a fixed list so the source can follow address changes where it is able to.

In allows(), an own address should be refused like a special-purpose one, and allowed ranges should exempt both. An unset function has to mean "no own addresses". Both checks should probably see the plain address, so a v4-mapped spelling is treated like the v4 one. The comments on allowed and the namespace need updating. Tests should cover four cases: an own public address is refused, an allowed range lets it through, an empty predicate behaves as before, and a mapped spelling of an own address is still caught.